Typing a call to a function whose name contains "mod", such as expmod(2,10,7), fails on the expression road. Every "mod" in the line is read as the modulo operator, so the function's name is cut apart and the line is either refused or computed wrongly. "mod" should still work as the operator in 7 mod 3, 7mod3 and amodb. A call of a known function, whether the calculator's own or the script's, should keep its name whole and give its result. Users of the number-theory functions hit this directly.

Today answerExpression keeps a table of plain textual rewrites, kExpressionRewrites, and its first entry turns "mod" into "@". When a line needs rewriting, statementText is copied and each pair is applied with replace_all. That replacement has no notion of names, so expmod(2,10,7) becomes exp@(2,10,7). The engine then sees exp applied to nothing, followed by a modulo. The script fallbacks in answerExpression and answerSymbolic get the raw statementText instead, so they never see "mod" as an operator at all. The result is that the two roads read the same line differently.

The cause is that "mod" can be an operator or part of an identifier, and only the context decides which. I want to scan the text in runs of name characters using engine::isNameChar. Characters outside a run are copied unchanged. For each run I strip leading digits, so that 2expmod(…) still looks up expmod, since it means 2*expmod(…). If the remaining word is directly followed by "(" and is a known function, the run stays intact. A known function here means one that calculator.functions.functionExists or scriptKnows accepts. Every other run gets "mod" replaced by "@" within it. That still covers 7mod3, amodb and a spaced 7 mod 3, because none of their runs is a known function directly followed by "(". A word that is literally "mod" followed by "(" is excluded from the function check, so mod(3) keeps meaning the operator. Requiring a known function, rather than any name followed by "(", means amod(b) in the sense of a mod (b) still becomes the operator. The drawback is that an unknown name containing "mod" and followed by "(" is treated as an operator. That seems acceptable.

I would rather not try to list the function names that contain "mod". A fixed list would drift from the calculator's functions and would never cover names a script defines. Asking the calculator and the script at rewrite time keeps the check current. The new helper, withModOperator, needs the Calculator, which is why it takes one. The "mod" entry leaves kExpressionRewrites, and the helper runs before the remaining pairs. That order matters: "==" and ")(" never contain name characters, so they can be applied afterwards without harm.

Because "mod" is no longer in the table, the rewrites flag would stop noticing it. The flag therefore needs an explicit check for "mod" in inputLine, otherwise a line like 7mod3 could take the fast path unrewritten. There is also an early return when the text contains no "mod", which keeps the common case cheap.

The three script fallbacks should receive withModOperator(*this, statementText) rather than the raw text: the calls of answeredByScript in answerExpression and in both branches of answerSymbolic. Then the script computes "mod" as the "@" operator the way the engine does, and expmod reaches the script intact. This relies on the script grammar treating TOKEN_AT as OP_MOD, which its operator table suggests. The comment on the symbolic branch should say that the line is tried as typed except for "mod".

Tests should cover several cases. expmod(2,10,7) should give its value. 2expmod(2,10,7) should become a product. 7 mod 3, 7mod3 and a mod b with symbols should still compute as modulo. A script-defined function containing "mod" should be called rather than cut. A line combining expmod with a real mod operator, and a multi-argument line that falls through to the script, should both be checked as well.